The settings dialogs show their strings in either Japanese or English. Each Japanese string resource with an English counterpart is mapped to it. Nothing checks that both sides of such a pair actually have text, so a missing string can show up as a blank label in one language only. I want a test that catches a missing text in either language for every paired string ID.

MapResId(ResKind::String, id, false) gives the English ID for a string ID, or the same ID when there is no twin. Texts come from ResourceInstance() through LoadStringW. When one side of a pair has no entry in the resource table, the dialog quietly shows an empty string. Checking dialog by dialog would miss labels that only some tabs use. So the test walks the whole numeric range from 1 up to 999, since the twins of all tabs share one numbering. For every id whose English twin differs, it loads both texts with LoadStringW (length 0 returns a pointer into the resource) and expects both to be non-empty. It also expects the English ID to map to itself, so a chain or cycle in the mapping table gets caught.

One edge case is that some twins belong to table name texts that no dialog here uses. Both sides of those are empty, so they are skipped rather than flagged. Only a one-sided gap counts as an error. A broken mapping could yield zero twins and pass without checking anything, so the test also requires more than 60 counted twins. It needs settings/ResLang.h included for MapResId and ResKind.